When a destination is typed into our own folder browser, a missing folder is created before anyone asks whether that destination is acceptable. One inside the scanned source, for example, is made on disk and only then refused. A refused folder should never be created. The browser should show the reason and stay open.

Right now FolderBrowser::answerWith looks only at m_canCreate and the path itself. If the typed path is absolute and does not exist (and is not a symlink), it calls OutputFolder::prepare and makes the folder with its parents. Whether the folder is allowed as a destination is decided later by whoever receives the answer. So a path like scans/Sorted/Out gets created and then refused, and the empty directories stay behind. The request now carries its own check, and FolderChooser exposes it as checkChoice. I ask it first and refuse before creating anything. That is better than doing the refusal in the callers, because by the time they hear back the mkdir has already happened. A check that is absent means no refusal.

The check also has to apply to a folder that already exists, so it runs before the existence test. The test should cover both cases. A typed folder under scans is neither made nor answered and shows the check's reason, and scans/Sorted must not exist afterward. The scans folder itself, which already exists, is also refused with that reason.